The --plots option of the posterior command writes each distribution plot and the bivariate density only as PNG and SVG. Anyone who wants the plotted numbers in a spreadsheet has to read them off a picture. Each picture should also come with a CSV of its numbers. The axis titles should name a parameter by its description as well as its number, wherever the run knows the description. The shard-merge test must keep proving that merged parts give one run's results, even though merged parts carry no descriptions.

The merge test now expects 2 + 16 files: the .pos, the .grd, and eight pictures (seven distributions and the density) as PNG and SVG. It demands that every file of the merged run match the single run byte for byte. Once each picture also gets a CSV, the count becomes 2 + 24. The byte-for-byte rule also stops holding. The single run passes the algorithm data to WriteOutputs, so DescriptionOf can give ParameterAxisTitle a description in parentheses. posterior-merge has no descriptions, so its titles give the number alone. The pictures' axis texts differ, and so does the first line of each CSV.

I don't want to weaken the main promise that the numbers are identical to the bit. For each CSV I compare everything after the first newline, which is the data and not the header. I still compare the out.* files (the .pos and .grd) exactly. PNG and SVG files are skipped, since they differ only in their axis texts and their numbers are covered by the CSVs. Making the merge invent or drop descriptions so the files match again would hide a real difference the user sees, so I accept the difference.

The test should also pin the difference itself. The single run's posterior-p3-likelihood.csv should contain "Values for parameter #3 (", and the merged one should contain "Values for parameter #3,". That shows the description is present in one and absent in the other, and not silently lost everywhere. The plot-file tests and the help texts of the other commands that take --plots change alongside.